The settings file can name any path as the cache file. That includes an absolute path, a path with ".." steps, the settings file itself, or the program. When the program loads a cache or writes one, it may then read or overwrite a file that is not a cache. Such a name should not be used. The program should fall back to the default cache name, leave the stored value in the settings file for the user to correct, and say in the status line what happened and why.

Two other gaps need closing. A cache file that reads but holds no week plan gets no message of its own. A failure to save the settings is never reported to the user.

Today Form_Load loads the settings and takes m_state.settings.cacheFile as it is. It builds the cache path from appPath plus that name and hands it to core::loadCache. Later fetches write to the same path. Nothing checks whether the name leaves the settings folder or lands on the settings file or the executable. The status logic has only two outcomes: showCacheStand if the cache reads, otherwise cacheUnreadable. So an empty week plan from a file that decoded to nothing is treated as a valid stand.

I want the validation to sit in the settings store as cacheFileProblem, not in the UI. The dialog and Form_Load can then share it, and a reason code can drive the message. Form_Load keeps the stored name, asks for the problem against QCoreApplication::applicationFilePath(), and on any problem swaps in defaultCacheFile() in memory only. I deliberately do not rewrite the ini file. The user typed that value and should see it, so only the status line explains it: cacheFileSetAside with the default name, plus the SettingsRefusals text and the raw value as detail. I also split the cache loading into loadCachedWeek so the status about the replacement is shown after the cache status and is not overwritten by it. That ordering matters because showStatus replaces the line.

Edge cases in the check are a case-insensitive name match, symlinks and hard links (handled through filesystem equivalence), a path that does not exist yet (equivalence then fails quietly), and ".." only as a whole path segment. The empty-week case gets its own message, cacheHoldsNoWeek. The settings dialog needs to report failed saves. I connect its settingsNotSaved signal to the status line with the system's cause as detail.

Tests should pin down several cases. Each CacheFileProblem value should come from a matching name: an absolute path, "a/../x", the ini file name in other case, and a link to the program. A plain name should give None. Form_Load with a bad value should use the default path and leave the ini untouched. A decodable but empty cache should show the no-week message.